Deciding whether a device family (mouse, keyboard, pad) is configured is written out by hand in several places: the CLI device listing, the main window's device list and selection, and the skin checker. Each one checks MsFw/KbFw/PadFw its own way. This should come from one description of each family, so the places cannot drift apart and a family can't be missed in one of them.

Today the family table in this header keeps a `configured` function pointer per family. Callers ignore it and hardcode the checks instead. The CLI builds its name list from `nMsFw`/`nKbFw`/`nPadFw` and prints "MsFw=" style labels inline. `CNimbrelDlg::DeviceConfigured` switches on `DeviceKind`. `RefreshDeviceList` pushes ms.png/tc_msg24, kb.png/tc_msg25 and pad.png/tc_msg1 by hand. The checker has its own `SkinFamily` switch.

I'll replace the function pointer with a member pointer into `GlobalSettings` plus the cfg.ini key name. That lets one `Configured` test (value not 0) serve every caller, and the CLI can print `key=value` straight from the table. I'll also add the list picture and text id, and a `usb` accessor taking `DeviceDescriptions`. That accessor needs a forward declaration and the hid_drv include for `UsbId`.

Callers then loop over `DeviceFamilies()` or use `FamilyOf(role)`, and `DeviceKind` gives way to `DeviceRole` in `Select`, `SelectDevice` and `PagesOf`. The checker's "any" case becomes an empty optional.

Tests should pin down two things. The CLI output order and text must stay mouse, keyboard, pad with the same labels. The device list must still show only the families that are configured.